The message list in the main window and the one in the larger view are each configured by hand with a long run of nearly identical settings. They already differ slightly, and keeping them in step is error-prone. Both lists should be set up the same way from one place so they behave alike.

Today Form4::createControls and Form1::createControls each configure their ListView1 QTreeView inline. Each hides root decoration, uses uniform row heights and shows focus across all columns. Each sets m_list as the model, makes header sections unclickable, turns off last-section stretching, and enables mouse tracking on both the view and its viewport. Form1 also calls setSortingEnabled(false) and orders the calls differently. Form4 leaves sorting at the view's default. That is the kind of drift that creeps in when two copies are kept by hand.

I'll move the configuration into a shared setUpMessageListView(view, model) helper in a ui/MessageListView header and call it from both forms. I keep the per-form object name, accessible name and geometry local, since those genuinely differ. The helper should set sorting off explicitly, so both views end up identical whatever the default is. A test should build each form and check that both list views report the same flags, the same model, unclickable non-stretching headers and mouse tracking on the viewport.